The routing grid is sluggish when the mouse moves over it. Every small mouse motion repaints the whole grid, even when the hovered cell stays the same, and each marker is costly to draw on the software renderer. Hovering and dense grids should stay smooth.

Right now xRouting::mouseMove sets hoverColumn and hoverRow from cellAt and calls repaint on every event. Most moves stay inside one cell, so most of those full-grid repaints draw the same picture again. I'll store the new row first, forced to -1 when the column is negative just as now, compare it with the stored hover, and repaint only when the column or row changes. The exit path still needs a look to confirm it clears the hover as it does today.

Each repaint is also expensive. The software renderer sizes a shape's edge table by the whole clip area, so every marker ellipse pays for the full grid. In the shared marker helper I'll clip to the marker's bounds, expanded slightly for the stroke, before drawing. paintMarkers draws the second column of a stereo return with its own setColour and drawEllipse, which would skip that clip. So I'll give it a ring-drawing function in the same helper, keeping the 2.4 stroke and the tap colour. A test should pin down that hover still lights the right row and column.